The simulated card accepts any incoming file no matter how large, so the restore path that is now wired into the project manager cannot be tested against a full card. A packet that would push an upload past the model's free size should fail with a media-full code and the partial file should be discarded.

In AnswerPacket the simulated card checks the token. It then appends any in-order packet to u.mStream and advances u.mExpected, and never compares the size against mModel.mFreeSize. Because of that the simulator cannot produce the failure a real card gives when it runs out of space, and the restore handling that now joins CProjectManager has no way to meet that failure in tests. I am adding a media-full code, 5, to the reply enum beside the existing codes. I am also adding a branch ahead of the normal in-order case: when the packet is the expected one and the stream size plus the incoming data would exceed mFreeSize, the card records the problem "card full", answers kCodeMediaFull, pushes what arrived so far into mUploads and resets u to a fresh stUpload.

Putting the check only on the expected-packet path keeps repeats and out-of-order packets behaving as before. A repeat of the last packet is still acknowledged without being stored, so it never grows the stream and never needs the size check. The boundary is strictly greater than, so an upload that lands exactly on mFreeSize still succeeds, and a test should pin down both sides of that edge. The protocol comment in the request header has to describe code 5 too. A test should also show that the restore then ends and that the token's upload is no longer active, so later packets get code 4.